The login window's watch detection cannot tell one request from another of the same kind. It only remembers whether it is waiting for an identity answer or a clock-and-handshake answer. So a late reply to an earlier query, from a retry that was already given up on or from a detection round that has already ended, can be taken as the answer to the current one. That can wrongly mark the device as found or offer a firmware resume. Each answer should count only for the exact request the window is still waiting on. The upload and preference windows need the same.

Today the controller keeps an `awaiting_` value of Identity, Probe or Nothing. `doCheckDeviceInfo` sets it to Identity before starting `detection_`. `queryDeviceInfo` switches it to Probe before the syncTime probe, and `checkBootloader` resets it. `actionResultOfTarnicDevice(action, status)` maps the action to the kind it expects. For query-info or sync-time actions it drops the report when `awaiting_` differs. That filters by kind only. The watchdog sends once through that lambda, and each new detection round sends again. A report arriving after its own request was superseded still matches the kind and gets accepted. Whether a report is current depends on which request produced it, not on what type it is.

So I want the manager's `queryDeviceInfo` and `syncTime` to return a request handle, and the delegate callback to carry the `TarnicRequest` the report answers. The controller then holds an `awaited_` record that the send lambda fills on every send. `actionResultOfTarnicDevice` accepts a report only when `awaited_.answeredBy(request, action)`. `checkBootloader` and both answer paths clear it. The re-entry guard in `doCheckDeviceInfo` becomes `awaited_.waiting()`. I could keep the enum and add a generation counter bumped on each start. But the counter would live in the window, apart from the request the manager actually sends, and every window would reimplement the bookkeeping. A handle from the manager ties the answer to the send.

Some things need care. The guard now relies on `detection_.start` calling the send lambda synchronously. Until the first send, `waiting()` is false, so a second `doCheckDeviceInfo` in that gap would not be blocked. I need to check `start`'s behaviour. The old early return only screened the two detection actions. The new check runs for every report, so if this window handles any other action I probably need `answeredBy` to cover it, or those reports will be dropped. The old "ignored" log line goes away from this function, so I should decide whether `answeredBy` logs instead. The resume-offer path clears `awaited_`. That means a second sync-time answer to the same probe cannot raise a second offer, which keeps the one-offer-per-probe rule.

The change spreads to every delegate. The upload window drops its `ignored` helper and `awaiting_` and awaits the agent transfer request too. The preference window replaces `bQueryDeviceDone2_` with its own replug request, so a replug query and an update query no longer share a flag. Tests should check several cases. A reply to a superseded query-info attempt must be ignored while the retry's reply is accepted. A reply arriving after `checkBootloader` must do nothing. A query-info reply during the probe phase must not complete detection. Only one resume offer should appear per probe.